Closing the viewer only half tears down what an open video holds. The picture is hidden and cut from its graph, but an open video's graph, its grabber format and the overlay's drawing resources are never stopped or freed in a fixed order. Closing should release everything the viewer holds, in a safe order, and end the viewer exactly once. The tests should still check that this happens.

Today the state keeps a raw `videoWindow` pointer. `HasPicture` and letterboxing go through it, and `ReleaseViewer` nulls it after `SetGraph(nullptr)`. A comment admits that the graph, frame bitmap and overlay pens are not handled yet. I'll replace the pointer with a set of held-reference flags on the playback state. The picture window is always `videoView_`, so a pointer to it only repeats that, and flags can say what needs releasing. Release then runs in order: stop the timer, detach the view when `held.videoWindow` is set, stop and reset the graph when `held.frameGrabber` is set, clear the flags and the grabber format, free the track store, delete the overlay resources, and emit `viewerEnded`. The start-up graph that was never opened is left alone here; it goes only after the event loop ends.

In this test file, the tests that set `videoWindow = &window.videoView()` now set `held.videoWindow = true`. The close test checks that the flag is false afterwards instead of checking for nullptr. The existing checks still pin down the rest: the timer stops, the view is hidden, the track store capacity is 0 with `CurrentSlot` at -1, and the viewer ends once.